The debug log has a few rough edges. If something other than a regular file sits at the log's path, such as a named pipe, launching can hang or the pipe gets deleted. The log folder is created with default permissions, although it should belong to the user alone. Messages logged early in startup, before the fresh log is started, end up in the previous run's log and are lost. Without a home directory in the environment, the log folder should still be the user's own. The log must never stall the application.

Today `DeleteLogFile` removes whatever sits at the log path unless it is a directory. So a FIFO or device node bearing the name is simply unlinked. `CreateLogFile` then opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no `O_NONBLOCK`. On a FIFO with no reader, that open waits indefinitely. `WriteToLogFile` calls `CreateLogFile` whenever the file seems missing, and then opens it for appending, again without `O_NONBLOCK`. Any of these paths can block the thread that logs. The folder comes from `fs::create_directories`, so its mode follows the umask rather than being owner-only.

The fix is to route every open through one helper. It opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, plus `O_CREAT` when creating, and refuses anything that is not a regular file. Two cases reach it. A FIFO without a reader fails with `ENXIO`. A FIFO with a reader opens fine, so I have to `fstat` the descriptor and check `S_ISREG`, closing it otherwise. In both cases I print a single line to stderr saying the path "is not a regular file" and the debug log is not written. An atomic flag keeps that to once, so a hundred writes don't spam. The `fchmod` to 0600 moves into the same helper, so an inherited file still becomes owner-only. `DeleteLogFile` narrows to removing only regular files and symlinks, leaving pipes, devices and folders alone. I prefer this to stat-then-open, which leaves a window between the check and the open. Checking the descriptor after a non-blocking open closes that window.

For the folder, I create the parent chain with `create_directories` and the log folder itself with `mkdir(..., 0700)`, treating `EEXIST` as fine.

The early-message problem comes from startup logging, for example when settings are moved aside, before the launch sequence has deleted and recreated the log. I add `holdMessages()`, which, under the same mutex, makes `WriteToLogFile` queue lines instead of writing. `CreateLogFile` takes the lock, creates the file, then flushes the queue and turns holding off. The hold therefore applies to one launch only. `WriteToLogFile` should also stop calling `CreateLogFile` implicitly; that call would now take the mutex it already holds.

The default folder, when `HOME` is unset or empty, probably falls back today to something that isn't the user's own. It should come from the password database entry of the current uid, mirroring how `XDG_DATA_HOME` falls back to `HOME/.local/share`. That code lives elsewhere and still needs a look.

Tests should pin several things. The folder mode is 0700. Held messages stay out of the old log, appear first in the fresh one, and are not repeated on the next launch. For the FIFO, I loop over no reader and an open non-blocking reader. I run delete, create and a hundred writes in `std::async` and require completion within a few seconds. If the work hangs, I open a reader to free the stuck writer before failing, so the test itself can't hang. Afterwards the path must still be a FIFO, the reader must get nothing, and stderr must carry the message exactly once, checked by `find` equalling `rfind`. The XDG cases gain `HOME` unset and `HOME` empty. Both are expected under `getpwuid(getuid())->pw_dir`, and the failure message should name both variables.